When a message box's owner ends the box as soon as it hears the answer (for example by resetting the pointer it holds to the box), closing the box goes on to use the box after it is gone. Owners should be free to end their box from that notification.

Today MessageBox::Close calls SendToOwner with kNotifyBoxClosed first. Only afterwards does it read autoDestroy and, if set, clear visible, call RemoveModal and call DisposeLater. If the owner's Notify destroys the box, every one of those later reads and writes lands on a destroyed object. The notification has to be the very last thing Close does. I also want it to need nothing from the box once it is sent.

So I first capture ArgOf(this) and the owner, which is commandTarget if set and otherwise Parent(). This probably matches what SendToOwner picks, but I should check that. Next I do the autoDestroy work. Then I call Send to that owner last. A comment will say why the order matters.

A test should give the box an owner that resets its unique_ptr inside Notify and then tap OK. It should check that the answer was kBoxOk, the pointer is null and ModalTop is empty. It should then run a Frame, so that nothing dangling remains afterwards.